The window tests and the command-line tests each define their own copy of the small-movie test helper, and the two copies have already drifted apart: they use different default block lengths, and one has a fixed height. There should be a single shared definition that both suites use, so they stay consistent.

The QvfSplitWindow tests have a local SmallMovie with a default blockLength of 256 and an optional height of 32. The CLI test file has its own copy that defaults blockLength to 64 and always sets height to 32. I am moving one definition into the shared qvf::test helpers, next to EnsureApplication, and declaring it in the helper header with defaults of 256 and 32. That keeps the window tests' behaviour. I chose those defaults because the window tests rely on the optional height argument, and the CLI copy could not offer it.

The cost is that the CLI tests lose their 64 default. Any CLI call that depends on 64 has to pass it explicitly, as CtrlCActsAsCancelAndStopsTheBatch does for movie "a", because its cancel point is counted in blocks. The other calls in that file, including movie "b", will now get 256, so they still need a check that none of them depends on the old block size. The test bodies in this file do not change. They should still build and pass against the shared declaration.